Shaders that sample the keyboard texture get no keys, and the cube-map pass has no target or view. A running program that reads the keyboard should receive the window's keys, and input scripts should be able to drive it. The cube's faces should render and be viewable too. Without this, interactive and cube-map shaders cannot run properly.

Today the inputs header's plan records what binds and which files to watch. It has no note that a program samples the keyboard, and Inputs keeps no keyboard state. buildPlan takes the programs, targets and render size, so it cannot bind the cube-map pass's texture. I am adding a readsKeyboard flag to InputPlan, which the plan sets when it builds. The frame loop then decides from that flag whether the window's keys go to the shader. That is cheaper than asking the programs every frame. Inputs also gains the Keyboard that key events and scripts update, plus a seamless flag, probably for seamless cube sampling. It lives in Inputs because the plan binds from it.

buildPlan now takes a const CubeTarget&, so its callers in reload and changeView pass scene.cube. Edge cases: readsKeyboard must be reset on every rebuild so it does not linger. Leaving the rule should clear held keys, and the loop does that. A test should pin that the flag follows only the programs that are running.